The test support code waits with hand-rolled sleep loops, and some tests rely on sleeps for timing. LoopbackServer::start spins with no limit until the server runs, so a server that never comes up hangs the test run for good. Tests that need the server to drop idle client connections wait a fixed time after setting a zero keep-alive. A handler parked in hold() can only be woken by stopping the server. What I want is for the loopback server to fail clearly when it never starts, and for tests to be able to drop its client connections or wake held handlers on demand, so they stop depending on timing.

Today start() launches listen_after_bind on a thread and then polls is_running() every millisecond with no deadline. hangUpOnClients walks /proc/self/fd. For each descriptor it works on a duplicate, checks that getsockname gives an AF_INET address on our port, and shuts it down. The wait in hold() returns early only when stopping_ is set, so the single way to free a held handler is to tear the server down. Tests work around all of this. One suite sets keep-alive to zero and sleeps 100ms so the server has dropped the idle connection. Others write their own sleep loops.

For start() I use the shared waitUntil from PumpUntil.h, which the other support files are also moving to, and throw a runtime_error if the server never reports running. A silent hang becomes a test failure. For hanging up, I could copy the /proc walk. Instead I pull it out into a template, forEachSocketOn, which hands each matching duplicate to a callback. hangUpOnClients keeps its old behaviour on top of it.

The new hangUp() must leave the server alive. That means it cannot shut down the listening socket, which is also bound to the port. I tell the two apart with getpeername: only a connected socket has a peer, so only those get SHUT_RDWR. The client is left holding a pooled connection the server has closed, which is the case the idle-connection test wants to check. It can now do that without the keep-alive setting and without a sleep.

For hold(), I add release(), which sets a releasing_ flag under the mutex and calls notify_all. The wait predicate now also accepts releasing_. hold() returns !stopping_ after the wait, so a released or timed-out hold reports true and only a stopping server reports false. The flag stays set once raised, so later holds return at once, and I think that is acceptable for a test server. releasing_ probably needs a declaration in the header next to stopping_, along with hangUp and release. Tests should check three things: start() throws rather than hanging, a client survives a hangUp between two calls, and release() frees a pending hold.